In the preference pane, the controls for settings sets do nothing. Creating, deleting or renaming a set, restoring defaults, exporting one set or all of them, and importing a settings file all send nothing today. The same is true of the action editor's command menu, its application, item and script choosers, and its extra-keys menu. Each of these controls should reach its pane operation so the user can manage settings and edit actions.

The dispatch table in QuillonMousePane maps each operation name a control names to a member-function pointer. A control whose operation is missing from the table sends nothing, and the comment says so. Right now the table holds only ibaModalButtonPressed, so every settings-set control and every action-editor control is dead. The pane class is gaining the handlers, all with the same Sender signature: ibaOptionsItemNew, Delete, Rename, ButtonDefaults, ItemExport, ExportAll, Import, MenuAction, ButtonChooseApp, ChooseItem, ChooseScript and MenuExtraKeys. I am adding one table line per handler. That matches the one-line-per-operation design and avoids special-case routing. The string keys have to match the operation names the controls use exactly, and those names still need checking in the interface definitions.

Only Sender actions go in the table. The text-field delegate calls, controlTextDidChange and control, come from the window, and watchActionEditor runs once at load. Helpers like exportSettings and importSettingsFile are internal. None of these belong in the table. A test should send each of the twelve names and confirm the matching handler runs. It should also confirm that an unknown name still sends nothing.